When an organ's code is edited in the initial-configuration grid and the database refuses the organ's update, the screen can leave things half done. The organ's unit may already carry a derived code, the grid may keep showing the rejected text with a pending edit, or the next organ's save may be blocked. A refused save should change nothing: the organ and its unit keep their stored codes, the user sees exactly one error message ending in "Operação Cancelada !!!", the grid shows the stored code again, and other organs can still be saved normally afterwards.

Saving an organ's code through `GRAVA_CODIGO` does more than write to TABORGAO. As the neighbouring test about setting and clearing an organ code shows, it also derives a code for the organ's unit "01" in TABUNIDADE. So one grid edit turns into at least two writes. If the unit write goes through and the organ write is then refused, the unit is left with a code that no longer matches its organ. The grid's client dataset (`CDS_UO`) can also keep the rejected edit pending, and a later `GRAVA_CODIGO` for another organ may then fail or carry that edit along. I still need to check the exact order of writes and how the dataset is posted.

The fix I want is one unit of work for the whole save. Both writes happen inside a single transaction that is rolled back when either one fails. On failure the dataset cancels its change and refreshes, so `changeCount` is zero and the field shows the stored value. Catching the error only on the organ write and undoing the unit by hand would be fragile, because it duplicates the derivation logic. The failure should raise a single prompt, built from the "Atenção: O seguinte erro ocorreu: " prefix and the "Operação Cancelada !!!" suffix, instead of one prompt per failing layer.

The test should force the refusal with a rule on TABORGAO that rejects both a cleared code and "99". That covers the empty-text path and the numeric path. For each attempt it should check that `GRAVA_CODIGO` returns false and exactly one prompt appears. The organ should stay at "6", the unit should stay at "0" (seeded beforehand so a change is detectable), the grid should show "6", and nothing should be left pending. It should then save "3" on organ "01" to prove nothing stays stuck.